The application state has no place for the order-connection MQTT slot; only a comment promises it arrives with the order connection. Background tasks also need a way to hold their own reference to the App while they run. Both are needed so the order connection and async work can attach to the shared state.

Today AppState carries the settings, machine id, printed ids, network printers and printer locks, and a comment marks where the mqtt slot will go. App is a plain struct, so a coroutine task that gets an App& has no reference of its own and cannot keep the App alive. I want to place the slot type, defined in its own header, directly in AppState as `mqtt`. I will include that header here. I also want App to derive from std::enable_shared_from_this, so a task can call shared_from_this(); the probe host, for example, already stores app.shared_from_this() in its ready hook.

The edge case is that shared_from_this only works when the App is owned by a shared_ptr. So wherever the App is created needs a look, to confirm it goes through make_shared and not onto the stack. MqttSlot has to be default-constructible and must not need copying, like the Locked members beside it. A test should check that shared_from_this on the running App gives a pointer that shares ownership with the original, and that the mqtt slot starts out empty.